When a firmware image for the clock's terminal program cannot be sent, the load gives back an English sentence such as "does not exist", "is empty" or "ends inside a record". It also stores its own status and message number on each outcome. The loft and race-points senders work the same way. None of these sentences can be translated, and callers and tests have to search the text to find out what went wrong. A refusal should instead say which case it is and carry its details. Its words should come from one shared, translatable place. Status and message should follow from the result.

Today ReadFirmwareImage writes a sentence into image.problem for each way an image can be unfit. The file can be missing, unreadable, empty, longer than kLongestHexImage or kLongestRawImage, or, for a hex image, cut inside a record at some byte. Failed then packs that sentence together with message 2. Broken builds "the link to the clock failed: " plus LinkStatusName. The outcome carries problem, message and tries in that order. The tests do find() on fragments like "longer than 100000". That ties them to English wording and to the limit being spelled out in the text.

I want a refusal to be data: a reason, the path, and where it applies a record position or a limit. Missing, empty, too long and cut each map to their own reason. An unreadable file keeps the problem that ReadWholeFile reports. Too long carries the actual size and the longest allowed. Cut carries at + 1, so the position stays one-based as it was in the text. The outcome stops holding a message number and a status string. Those come from the result through one shared lookup, which the loft and race-points senders use too. I prefer that to keeping a per-outcome message field in each sender, because the same result should always show the same face. Broken collapses to one expression: Cancelled gives LoadResult::Cancelled, anything else gives Failed, and there is no refusal.

Edge cases to keep straight: a raw image has no records, so a cut hex file must still load as raw. A port error is not a refusal, so it gets message 2 with an empty refusal, and the user is told to check the clock and the connection. A missing image must be refused before any byte goes out. Cancelling during the handshake gives message 0. The outcome's aggregate initialisers change shape, so the header and every place that builds or reads problem or message need a look. That probably includes the UI that shows these results.

In this test file I narrow the image test to what only this reader decides: a cut record refuses a hex image and not a raw one. Missing, empty and too-long cases, with their words, belong with the test for the table of refusals. The Upload test should check the FirmwareMissing reason with nothing sent. For the cancelled and broken results it should read the message through the result, and it should pin that the broken port carries no refusal.